Our small cocos-style engine shim carries convenience APIs that nothing uses. Examples are Sprite's frame-name factory and texture-rect getter, Director's win size, and a few Vec2, Size, Rect and Label helpers. Trim them so the surface matches what the game actually calls and there is less untested code to maintain.

Sprite currently offers createWithSpriteFrameName, which wraps initWithSpriteFrameName through makeSprite. It also offers getTextureRect, which returns the frame's rect or Rect::ZERO. I believe neither has a caller; I still need to grep to confirm. The same goes for Director::getWinSize, Vec2::distance, Size::equals, Rect::intersectsRect and Rect::equals, and Label's createWithSystemFont, setDimensions and setTextColor. The fix is deletion rather than deprecation, because this is an internal layer with no outside users. I remove each definition together with its header declaration so no dangling prototype is left.

I keep initWithSpriteFrameName and setSpriteFrame(name), because they may still be used directly. Three header comments now describe neighbours that are gone: "Null for an unknown name", the remark about the platform default font, and "The colour of the glyphs (same as setColor)". I need to fix or drop them. The Sprite comment about "its rectangle" also now refers to nothing. The test is that the full project, including test targets, still builds with no missing-symbol errors.